The OBJ reader's real-number parsing has no test that checks it against the C library. A vertex coordinate could quietly come out one ulp off, or a malformed word could be accepted. That would corrupt meshes without any error. I want a test that checks the reader's reals against strtof over a large, varied set of words. It should cover both the float it yields and whether it accepts the word at all.

The existing tests exercise the general reader through the comparer helper: numeral shapes, midpoints between floats, buffer boundaries. Nothing checks the OBJ real parser on its own. The contract I want pinned is this. The reader accepts a word exactly when strtof consumes all of it, the word is made only of digits, point, exponent letters and signs, and the result is finite. When it accepts, the float must match strtof bit for bit. The primitives side gets a word-level comparer that returns an empty string on agreement and otherwise the word with both outcomes. The test then reduces to asserting that the returned string is empty for every word.

For inputs I start from the existing NUMERAUX[0] shapes and add random decimals from a fixed-seed mt19937. They have optional signs, up to eleven integer digits, a fractional part up to 29 digits, and exponents that sometimes reach into the hundreds to hit overflow and underflow. A fifth of the words get one character replaced by '0', '.', 'e', 'E', '+', '-', 'x', ',' or a space, so rejection paths are covered too. Rounding is the hard part. So I also print midpoints between a random float and its next float, scaled by ldexp across exponents from about −140 upward, with 9 to 17 significant digits. These texts land near ties and subnormals, where naive accumulation usually goes wrong.